The result tables sort when a column header is clicked, but the header never shows which column is sorted or in which direction. After a run the summary table also re-sorts itself by mean response time with no visible cue. Users should see a sort arrow that matches the actual ordering, and no arrow before they first sort.

Today ResultView sets its header up for interactive resizing only. Clicking a header does reorder rows through the sort proxy, and the existing headerClickSortsByKeys test already checks that the "Response Time" column sorts by its hidden numeric key and flips direction on a second click. But nothing turns the header's indicator on, so the user cannot tell how the table is ordered. I plan to enable the indicator in the ResultView constructor and start it at section -1, so a freshly filled table shows no arrow until the first click. The summary table is a second case. When the engine asks for a resort, m_summarySort->resortByMean() reorders the rows directly, and the header's indicator state does not follow. I will set the indicator to the MeanResponse column with the proxy's currentOrder(), so the arrow reflects the programmatic sort.

For the tests, I want the DNS view to report section -1 before any click, then section 2 ascending after the first click. The summary view should end up descending after its second click.